The class names of the eight games do not match the titles players see. ColoredTroopers shows as "Paratroopers" and ParaTroopers as "Impact". The help dialog has its own hard-coded headings, and each game keeps its key prefix private. I want one place that ties each game kind to its class, title, key prefix and family. The help, the game screen and the tools should read from it so they cannot drift apart.

Right now the ColoredTroopers header describes game kind 4 but does not say that the player reads it as "Paratroopers". Its "ct" key prefix is a file-local constant in an anonymous namespace in the implementation, so nothing outside that file can name it. The same holds for ParaTroopers' "pt". Meanwhile the help dialog hard-codes "Game 5 \"Paratroopers\"" as a separate string. That invites mismatches, because it is already confusing that the class named ParaTroopers is the game titled "Impact".

I am adding a games table indexed by kind. Each row gives the class name, the player's title, the key prefix and the family. For ColoredTroopers I move the prefix into the class as a public static constexpr kPrefix, so the table can refer to ColoredTroopers::kPrefix instead of repeating "ct". The local constant then has to go from the .cpp file, and the code there probably resolves to the class member unqualified. I also add a header line naming the title, kind 4, "ct" and the gun family.

The same move applies to ParaTroopers and GroundTroopers. The help dialog should build its headings from the table. A test should check that each row's prefix equals its class's kPrefix and that the titles come out in kind order.